Tests that want to compare a whole simulated card before and after an operation cannot do so once the card has generated EC keys. Each GENERATE KEY PAIR (including the variant that fills a private and a public half) yields a fresh random key, so two runs of the same scenario never produce identical cards. I want a card configured with a seed to generate the same EC key for a given key reference every time, so that whole-card images can be compared exactly. Unseeded cards and RSA keys should keep generating random keys as today.

Today `generate` takes only the `Key` and calls `EVP_PKEY_Q_keygen`, either "RSA" with `key.bits` or "EC" with the curve's short name. Both call sites use it: `generateKeyPair`, and `generateKeyHalves`, which stores the one result in both the private and the public half. The result is random every time. That is fine for single-operation tests, but it rules out comparing a card image taken after a scenario with one taken after a rerun, because the public key DER in each key's image line differs.

The config gets a `keySeed` byte string. When it is non-empty and the key is EC, `generate` takes a deterministic path. RSA keeps the random path because deriving an RSA key from a seed means a prime search with a seeded random source, which is far more work. The config comment already says RSA stays random. An empty seed keeps today's behaviour, so existing tests are unaffected. I pass `config.keySeed` to `generate` at both call sites.

For the derivation, I hash seed followed by the single reference byte with SHA-256. I read the digest as a big number and map it into [1, n−1] with d mod (n−1) + 1, where n comes from `EC_GROUP_get0_order`. That never yields zero and never reaches n, so the scalar is always a valid private key whatever the digest. The reduction is slightly biased, which does not matter for a simulator. I compute the public point with `EC_POINT_mul` against the generator and serialise it uncompressed with `EC_POINT_point2oct`, calling it once for the length and once for the data. I then build the key through `OSSL_PARAM_BLD` with the group name, the private BN and the public octets, and import it with `EVP_PKEY_fromdata` as a keypair. The rest of the card, such as `publicValue` and signing, probably still works on an ordinary `EVP_PKEY`, so nothing downstream should notice. A hand-rolled deterministic generator would be the wrong choice here. The importing route is the supported OpenSSL 3 way and gives a real keypair.

Each step can fail: the group lookup, BN allocation, digest, mod, mul, serialisation, the param build and the import. Every failure returns nullptr, and callers already map that to 6F 00. I wrap the group, point, BN_CTX, params and ctx in unique_ptrs so early returns do not leak. The curve NID comes from `key.curve`, and `generateKeyPair` already rejects an EC key with no curve using 69 85 before reaching here. Because the reference is part of the input, different key objects under one seed get different keys. The same reference regenerated gets the same key, which is the intent: whole cards compare equal.

The digest is 32 bytes. On curves whose order is larger than 256 bits, the scalar therefore stays at or below 2^256. It is still a valid key, just not spread across the full range, which is acceptable here. On smaller curves the mod does the real work.

A test should check several things. Two cards with the same seed that generate the same reference have equal `publicKey` output and equal `image()`. A different seed or a different reference gives a different key. Without a seed, two generations differ. RSA stays random under a seed. A signature made with a derived key verifies against the returned public key, which shows the private and public parts match.